When a ufunc loop fails because the host library runs out of memory, the error raised in Python carries only the host's last generic message. It does not say which function ran out or how much memory it asked for, unlike the MemoryErrors raised by the other entry points. The per-thread loop tally also reports its counts in a flat shape of its own rather than the tally form used elsewhere. Out-of-memory failures in loops should read like the host library's other out-of-memory errors, and the loop counts should come back in the common tally form.

At present each thread keeps a `LoopRecord` holding the project's own `Tally` struct, a failure count and a 256-byte message. `run_loop` gets a `qvh_call` from `thread_call`, runs batches through a `call_rows` helper that accumulates into that `Tally`, and on any failure calls `fail_loop`. That function fills the output with '.' and copies `qvh_errmsg()` into the message. `py_loop_tally` then hands Python an eight-field tuple: six counts, the failures and the message. The file also calls `std::snprintf` without including `<cstdio>`, so I add that include.

The first problem is the wording. `fail_loop` does not know why the loop failed, so an out-of-memory return reads like any other host error. The guard in the shared header now writes MemoryErrors that name the call and the bytes requested. Loops should match that, and the host already offers `qvh_nomem_message` to build that text. So `fail_loop` needs the return code, the call (when there is one) and the function index. On `QVH_E_NOMEM` it writes the message from `function(index).label` and `qvh_call_asked(call)`. The row and rows arguments are both 0, which per the header's note on the matching raise function means "not a batch". Every other code still copies `qvh_errmsg()`. The Python layer raises from this message, so I don't raise anything here.

An edge case is `thread_call` itself failing, for example when it cannot allocate the call. Then there is no call to ask, so the requested size is passed as 0, meaning not known. `rc` is still filled in by `thread_call`, so that failure is reported in the same wording. A long label could be cut off by the 256-byte buffer. I accept that, since the host function is given the buffer size.

The second change follows from the shared header dropping `Tally` and its `add` mapping. Rather than keeping a copy of that field-by-field translation in this file, the record holds a `qvh_tally` directly, zero-initialised. I move `call_rows` into this file as a small helper. It runs `qvh_call_rows` into a fresh local tally and merges that into the thread's record with `qvh_tally_merge`. I use a local tally instead of passing the record's tally straight in because the host probably writes a batch's counts rather than adding to them; that is worth confirming. The merge happens whatever the return code, so rows the host counted before a failure still show up in the tally, and the failure is counted separately.

`py_loop_tally` changes shape to a tuple of the tally, the failure count and the message. The tally part comes from `tally_tuple`, probably the same conversion the other entry points use, so all counts share one layout. The Python side that reads loop tallies has to be updated for the nested form. Any code that unpacks the old eight-field tuple needs a look.

A test should force an out-of-memory failure inside a ufunc loop, both plain and with statuses. It should check that the outputs are '.', that the raised MemoryError names the function and a byte count, and that the failure count goes up by one per failing loop. A non-memory host error should still surface its host message. The loop tally should come back in the common tally layout, with rows adding up correctly over several calls on one thread.